The file benchmark times the 20 MB load inside the same QTest run as the 65000-byte cases. It compares that load against a bare QPlainTextEdit floor measured in a separate function, one after the other. At that size the two timings are not comparable this way. Drop the 20 MB row from the load and floor benchmarks here. Keep it for saving, and state the targets accurately in the header.

Today load_data and loadFloor_data both delegate to files_data, so each runs once for "65000 bytes" (m_small) and once for "20 MB" (m_large). The load benchmark runs a whole LoadDocument, including the window teardown, and the floor gives a bare QPlainTextEdit the same text. These are separate test functions, so at 20 MB all load iterations finish before any floor iteration starts. Memory state and allocator history then differ between the two, and a comparison that is fine at 65000 bytes is probably unreliable at 20 MB. The 20 MB load comparison belongs in a dedicated benchmark that alternates load and floor in turns. I expect that to be bench_largeload, which still needs writing or checking.

I'll add a smallFile_data that provides only the 65000-byte row and point load_data and loadFloor_data at it. I'll leave files_data untouched, because the save benchmarks and any other users still need both sizes. Changing files_data itself would quietly drop the 20 MB save. The header comment must also change. The 1 s target now refers to the 20 MB save, and the 20 MB load is timed elsewhere. After the change, the test output should show load and loadFloor with a single 65000-byte row and the save functions still with both rows. I also need to confirm that bench_largeload actually covers the 20 MB load and its floor.